The fault-injecting test engine can break single statements, but it cannot simulate a lost commit of a transaction that groups several lines under savepoints, as the row loop now does on the embedded engine. Without that, nothing checks that a lost group commit is recovered correctly. The engine should be able to drop the commit of a chosen group and report it as a plain failure or as a lost connection, so tests can check recovery.

Right now FaultEngine::RunTransaction just wraps the work in NumberedScope and passes it to the inner engine, returning the recorded fault if there is one. It has no idea whether a transaction held savepoints, so it cannot single out a grouped commit. I'll count nested units: NumberedScope::RunNested increments nestedUnits_ on the engine. Around the numbered work I compare that count before and after. A transaction that would commit, and that opened at least one nested unit, counts as a group. If its ordinal equals loseGroup_, I return RollBack in place of Commit. That way the inner engine really discards the work, which is more faithful than faking an error after a commit that already went through.

When a group is lost, I bump lostGroups_ and return a kDatabase "disk I/O error" carrying lostKind_. For the Unavailable kind I also store the text in injected_ if it is still empty, since the tool retries a Statement-kind failure one line per transaction and that should not show up as an injected failure. The header also needs LoseGroupCommit, the counters, their accessors, and a pass-through for LineCommitting. The test runs every group k. With Statement kind, events (progress excluded) and the snapshot must match the clean run. With Unavailable, the run must stop with StoppedByDatabase and the invariants must still hold.